The tests each start the window their own way, and it differs from how the program starts it. The test that checks start-up outcomes skips the font loading, the offline view and the first-paint report, and shows the window afterwards. State also carries over from one test to the next: the old window, panel widgets, images, dates and the stubbed clock. Tests should start up exactly as the program does and begin each time from a clean window state.

Right now this test calls create_window and guarded_startup itself and then calls w->show by hand. It deletes w only in cleanupTestCase. Meanwhile create_window deletes any earlier w before making a new one. That replaces the window, but panel_widgets, the images, month, date and data_folder all survive between runs, and a second start-up would add the fonts again. I will move the program's start-up sequence in run() into one shared start_up routine, and both run() and the tests will call it. Then a test cannot drift from the real path. Teardown becomes an explicit take_down_window that deletes w and clears the cached state. create_window stops deleting the old window, because take_down_window now owns that. This test gets a per-test cleanup() that calls it. The mid-test second start-up calls it first.

With create_window no longer deleting w, every caller that starts up twice must take the window down first. The other fixtures probably need the same switch from deleting w to take_down_window, and that still needs a look. load_fonts has to skip paths it already added, since the tests now run it repeatedly. The clock stubs should be restored after each test so no time leaks out. The tests should pin down that start_up's result still matches the outcome. They should also check that a "not found" box appears exactly once after the window is shown, and that a second start-up in the same test works cleanly.